The accessibility check in our tests passes a combo box that has no name of its own and no label. On Linux, a screen reader reports a combo box's accessible name as the entry it currently shows. That entry says nothing about what the box is for. The check therefore reports such a box as named, while a blind user only hears "jeden". I want the check to flag a combo box as "bez nazwy" unless it has an explicit accessible name or a label, for example a buddy QLabel, that names it. I also want a test that shows both cases.

Right now accessibilityFaults collects the tab-stop controls. For each one it asks accessibleText for the QAccessible::Name, with ampersands stripped and whitespace trimmed, and reports "bez nazwy: " plus the widget description when that text is empty. For most widgets that works. For a QComboBox the accessible interface falls back to the current item text when no name is set, at least on Linux. Any combo box with at least one entry then looks named, and the check never complains about it. The cause is that the interface's Name means the value here, not the caption.

I want a separate function that works out the name a screen reader would actually speak, and I want the unnamed test to call it instead of accessibleText. Non-combo widgets keep the current behaviour exactly, so they still go through accessibleText with Name. For a combo box, only two sources count. One is widget.accessibleName() when it is set and not blank. The other is a label reached through the interface's relations(QAccessible::Label), and that label's Name must be non-empty after stripping '&' and trimming, so "&Liczba" counts as "Liczba". I could try to compare the interface Name against currentText() and treat a match as unnamed. That breaks when an item happens to match a real name, and it depends on whatever the platform does, so checking the real naming sources directly is more honest. Null label interfaces are skipped. The relation flags are unused. The description check and needsDescription stay as they are.

Edge cases: an editable combo box takes the same path, which seems right. A combo box whose only naming is a tooltip stays unnamed, and that is intentional, because the tooltip is a description. A label relation probably depends on the buddy link that QLabel's accessible interface exposes. I should check that setBuddy really yields a Label relation on the combo box's side before relying on it. The new code uses QLabel, so the test file needs its include.

The existing CatchesUnnamedControlsAndAWrongTabOrder test can be extended. I add a QComboBox named "Lista" with the item "jeden", a tooltip and a geometry, then show it and expect "bez nazwy: Lista (QComboBox)" in the faults. Then I add a QLabel "&Liczba" beside it with setBuddy(list), show it, and expect that fault to disappear. That pins down both the false pass and the label route.